The forward-dynamics derivatives take a detour on trees made of short parts, where the product with the articulated inverse is the cheaper route. There, ∂τ/∂q and ∂τ/∂q̇ are first written into the output matrices and then copied whole into scratch before the product overwrites the outputs. That is two extra N×N copies on every call, which is pure memory traffic for a hot routine. The results must not change, on both the product and the solve routes, with a fixed or a floating base.

Today `forward_dynamics_derivatives` runs forward dynamics for q̈ and then calls `inverse_dynamics_derivatives` with `dq` and `dv` as outputs and τ in `derivative_scratch.first(N)`. Only after building the inverse does it ask `product_is_cheaper`. On the product route, `articulated_product` receives `dq`, `dv` and the scratch, copies both blocks into the 2·N·N scratch, and writes −M⁻¹·B back over them. The copy exists only because the decision is made too late: by the time we know we want the product, ∂τ already sits in the outputs.

So I make the decision before the inverse-dynamics derivatives run. The product route then writes ∂τ/∂q into `scratch.first(N*N)`, ∂τ/∂q̇ into the next N·N, and τ after both at offset 2·N·N. `articulated_product` takes a read-only `from` span and writes straight into `dq` and `dv`. I prefer this to keeping the copy but making it cheaper, because the copy simply disappears. The solve route stays in place, with ∂τ written into the outputs and `articulated_solve` applied with scale −1. τ moves to the same 2·N·N offset on both routes, so a single expression serves both.

`product_is_cheaper` and the product need the depth-first positions, so `depth_first(*this, ws)` has to run before the decision, not later. The workspace's `depth_first_ready` flag makes repeated calls cost nothing. The new contract says `from` holds 2·N·N values plus three more that are read but not used. Those three fall inside τ's slot, and `derivative_scratch` at (2n+12)·(n+7) probably leaves room for 2·N·N + N; that bound still needs a check against N on both bases. A test should compare both routes, on a long chain and on a branched tree, with a fixed and a floating base, against finite differences or the previous results. It should also confirm that `dq` and `dv` never alias scratch.